Opening the same document again reads and converts the whole file from disk every time, even when the file has not changed since the last opening. That is slow for workflows that open, use and close the same master document repeatedly. The wanted behaviour is that reopening an unchanged file is fast. Every opening must still show the file exactly as it is on disk now. Edits that were discarded must not reappear, and changes written by another program or instance must be picked up.

Right now Documents::Open always calls LoadDocumentFile(path, app_->conversion), so the full read and conversion happen on every open. I want ApplicationState to remember the models of recently opened files, keyed by full path, along with the file size and last write time seen when each was read. On open, I stat the file. If the size and time match a remembered entry, I hand back a copy of that model. Because the document works on its own copy, edits made later can never leak into the stored one, so a discarded edit does not come back. If the stat fails, I read as before and keep nothing. I also stat again after the read, and if the size or time moved while the file was being read, I don't store the result, so a half-written file is never kept.

Size and time are a cheap check and not a perfect one. Hashing the contents would mean reading the file, which defeats the purpose. To bound memory I simply clear the map once it reaches kOpenedFilesKept entries. That is simpler than LRU and good enough here. The test should cover two cases. First, opening, editing and discarding the changes, then opening again, gives the original text. Second, after a separate Application changes and saves the file, the first application's next open shows the new contents.